A serial port on the emulated board can have only one thing plugged into it at a time: a loopback plug, a cable to another port, a scripted peer, or a device. Real benches often have more, for example a plug on a port while a cable also runs to a neighbour, or a cable with a peer listening on the same line. I want a port to accept a comma-separated list of attachments, such as "loopback, cable sp4". Every attachment should see every chunk the program writes, and the modem lines each one supplies should combine. Malformed or duplicated lists must be refused.

Today a port probably carries a single attachment, so a second call to board_attach replaces whatever was there. The existing tests cover each kind alone: a loopback echoes, a cable passes bytes and crosses the modem lines, a peer reads and writes the far end. Nothing tests two attachments sharing one line. Taking a list fits the existing attach string better than adding a second "add attachment" call, because one call then states the whole wiring of a port and replaces it all at once. The modem computation in the port code already loops over the port's attachments and ORs in what each contributes. For a loopback that is CTS and CAR when the port drives RTS. For a cable it is CTS from the far port's RTS, and CAR and DSR from its DTR. For a peer it is whatever the peer sets.

I will write one test that wires sp3 as "loopback, cable sp4" and sp4 as "cable sp3, peer". A write on sp3 must come back on sp3 through the plug and also reach sp4 through the cable. A write on sp4 must reach sp3 and also be readable by the peer through board_peer_read, and it must not echo on sp4, since sp4 has no plug. For the lines, setting RTS on sp3 should give sp3 both CTS and CAR from its own plug. Once the peer on sp4 raises RNG, sp4 should read CTS from the cable and RNG from the peer, with CAR clear because sp3 never drove DTR. That last mask check is what proves the bits are ORed per attachment rather than overwritten.

The trickiest edge is replacing a list. If sp4 is re-attached as "none", the cable has to come out at both ends. Otherwise sp3 keeps forwarding into a port that no longer holds its end. After that, a write on sp3 should still echo through its plug, and nothing should arrive on sp4 within the timeout.

Parsing needs the new failure cases as well. The same kind twice, as in "loopback, loopback", should be refused, and so should an empty item left by a trailing comma, as in "loopback,". I will add both to the existing refusal table next to the current cases, which still apply to every list item. The protocol helpers gain word-splitting and bounded number parsing, and they get their own unit test in the protocol test file.